Two tools, quill-host and quill-gdbserver, each compute for themselves the default driver path and the folder path the ARM driver is told it lives in, whether or not --root is given. They should share one definition so the driver sees its location the same way under both.

Today this file's main has its own DefaultDriverPath, which reads /proc/self/exe and names libQUILL_ARM.so beside it. The gdbserver's main carries an identical copy. After ide.Load succeeds, each main also builds the folder path by hand: the absolute driver path, or ROOT/ARM/BIN/<driver filename> when --root is set. It then calls SetFolderPath. Meanwhile IdeHost::Load falls back to the raw driverPath when folderPath_ is empty. So the rule for what the driver sees lives in three places, and only the callers get it right.

I'll give Load a root parameter and have it set folderPath_ by exactly that rule. DefaultDriverPath moves into the idehost namespace. Both mains then drop their copies and the SetFolderPath call, and the gdbserver reads host.FolderPath() for FlashRegions. Load now always overwrites folderPath_, so any earlier SetFolderPath is lost; other callers still need a look. A test should pin the folder path with an empty root (absolute driver path) and with a relative root (absolute ROOT/ARM/BIN plus filename).